The engine can already work out the next free screenshot filename, but it has no way to actually take a screenshot. We want one call that saves the current back buffer (the frame as drawn) as the next free screenshotNNNN.jpg in a given folder, at high JPEG quality. It should log the saved name and return the path, so players and tools can capture frames.

Today the graphics device has NextScreenshotName, which returns the first free "screenshot%04d.jpg" in a folder, but nothing reads pixels back from the platform device. I'll add a Screenshot(folder) member on TGGraphicsDevice. It picks the name, asks the platform device to fill a TGBitmap from the back buffer, saves it at quality 100, logs "Saved screenshot " plus the bare file name, and returns the full name. When antialiasing is on it returns an empty string and does nothing, because reading an antialiased back buffer directly probably isn't straightforward. The pixel read-back belongs on the platform interface as a new pure virtual ReadBackBuffer(TGBitmap&). It should return the frame before any scaling to the window, with the pixels made opaque. Every platform backend therefore needs an implementation, and the other backends still need a look.

The null device needs an implementation too, so the behaviour can be tested. I'll record the size on Reset and the colour on Clear, then fill the bitmap with the last clear colour made opaque, returning early if the size is empty. The test should initialize a 64x32 device and clear it to a known colour. It then checks the returned name and the single captured log line. It reloads the JPEG and checks its width and the red and blue channels within a small tolerance, since JPEG is lossy. Finally, a second call must take screenshot0001.jpg.